The web tools read the chat and image-credential callbacks from a process-wide setting that the application, and each test, installs before use. Because of that, runs share hidden state: a test or caller that installs different services changes what every other run sees. Image generation and browser tasks should use the services that were given to their own registration or call, not a global.

Right now `register_webtools` calls `set_webtools_services` to stash the services globally. `execute_image_generate_runtime` then pulls `image_credentials` from `webtools_services()`, and the browser task path presumably does the same inside `run_task`. Tests such as the image and browser agent fixtures build a local `WebtoolsServices` and install it with `set_webtools_services`, so whatever was installed last leaks into the following tests. I want the services passed explicitly. `execute_image_generate_runtime` and `execute_browser_task_runtime` should take `const WebtoolsServices&`, and `run_task` and `run_structured_task` should take them too. `register_webtools` should move its argument into a `shared_ptr<const WebtoolsServices>` that the `image_generate` and `browser_task` handler lambdas capture, so both of those handlers keep the same immutable copy alive for their whole lifetime. After that the setter and getter can go away from services.hpp.

Other things that need updating: the header comments, the test fixture, which probably should own a `services` member the tests fill in, and the benchmark, which can pass an empty `WebtoolsServices{}`. The credential merge stays as it is. An own `base_url` with no `api_key` still skips the credential source. An unset `image_credentials` member means no credentials. The test should pin down two things. The configured key must never reach an override address, where the provider comes back as `local-fallback` with no authorization header. The same services, passed without an override, must reach the configured `/v1/images/generations` exactly once.